Building a point with `makePoint` means a call into a separate source file, even though the function only packs a few clamped fields. The point-processing path is being made faster and calls it often. The helper should be defined where it is declared, so callers can inline it, with the same packing and clamping as now.

In this file `makePoint` is an out-of-line definition. It copies x, y and z and packs `attr[0]` from the color, clamped to 0..63, plus the blank and flag bits. It packs `attr[1]` from repeats and part, each clamped to 0..15, and stores r, g and b in the last three bytes. The header only declares it, so every caller outside this file goes through a real call. I'm moving the body into the header as an inline function and deleting it here. I'm not keeping a second copy in this file, because two definitions would clash.

The header version uses a small lambda in place of `std::clamp`. It must return the same values for negative and out-of-range inputs. I still need to check whether `<algorithm>` is used elsewhere in this file. A test should pin down the packed bytes at 0, at each upper limit, just past each limit, and at a negative value.